The Linux "hostile neighbour" tests for qrt4250-cli still check the old device lock. They hold a lock file under /run/lock/qrt4250 from another process and expect a simulated read to give up. They also check the fallback to /tmp/qrt4250-locks. That no longer matches how boards are locked: simulated boards now lock within their own process, so a lock file held elsewhere cannot stop a simulated run.

This file should cover only what a neighbour can still do to the CLI here: planted links, FIFOs and a full production log. The case where another program holds a board's lock belongs with the virtual board tests.

This file now holds two lock tests next to the output-name and production-log tests. SimulatedRunsMeetOnlyOnTheSimulatorsLock enters private /run and /tmp mounts through RunWithPrivateRunAndTmp and creates /run/lock/qrt4250. It takes a flock with CHeldLock on a path built from CNamedMutex::LockFileName, once for kHidMutexName and once for the simulator's HID mutex name, and renames itself with an escape sequence through prctl. It then expects a simulated read with --lock-timeout 0 to succeed while the machine's lock is held, and while the simulator's lock is held to exit 1, write nothing, name the holder with the name escaped, and report "gave up after 0 s". FallBackFromTheSharedLockFolderIsTold chowns the shared folder to another user and expects a single warning about falling back to /tmp/qrt4250-locks. Both tests skip without root.

The board lock is moving onto an opened board handle. The window and procedure tests now open a simulated board with OpenSimBoard. The window test says outright that simulated boards lock within the process: it holds the board from another thread, not from a lock file. So the premise of the first test no longer holds. A flock on some file under /run/lock says nothing about whether a simulated CLI run may open its board, and the pairing of "machine's lock" against "simulator's lock" has nothing left to distinguish. CNamedMutex, the simulator mutex names and CUsb42xxMgr are probably on their way out of this path too, so keeping the tests would mean keeping dead vocabulary alive just for them.

I considered rewriting the first test the way the window test does it, holding the board in another thread. That does not work here. RunCliWith starts the CLI as its own process, and an in-process lock held by the test cannot be seen by a child process. The real cross-process case, another program holding a real board's lock, belongs with the virtual board tests under tests/vm. There a real device and a second program exist. So I drop both tests and reword the header comment to say where that case is now met. I don't try to bend them into something this file cannot express.

The rest is tidying. I drop sys/file.h, sys/prctl.h, PrivateMounts.h, HeldLock.h, NamedMutex.h, SimPlatform.h and Usb42xxMgr.h, along with kRead and SharedLockPath, which only the removed tests used. The remaining helpers, such as WriteDefaultImage, still take a CTempDir. I take it from the test directory header rather than from usblib's TempDir.h and add a using for it. A stray "// namespace" comment after the removed block goes too. The output-name and production-log tests stay as they are.

Two behaviours lose their coverage here. One is the escaping of a lock holder's process name in the error text. The other is the one-time warning about falling back from a shared lock folder that another user owns. I need to check that the vm tests carry the holder-name escaping. I also need to check whether a shared lock folder and its fallback still exist at all after the move. If they do, the warning needs a home somewhere. If they don't, the message and its text should go too, not linger untested.

For verification, this file should still build on Linux and run without root. Its remaining tests should be unchanged in what they assert. On the virtual board side, a test should pin down that while another program holds the board, the command gives up after --lock-timeout, names the holder with its name escaped, exits 1 and writes no output file.